The debug log for the printer-settings entry points (SetSpeed, SetDensity, SetPaper, SetMargin, SetCharacterSet and the rest) is hard to trust. Each call logs "start", and "end" appears only when the command is written, so a failed call just stops in the log with no hint of what went wrong or what code came back. Other exported calls such as the status check and buffer check handle this in their own ways. Every exported call should log its entry and then either "end" or a failure that shows the returned code, with return values and settings behaviour unchanged.

Today every setter in this file begins with printDebugLog(tag, "start"). It clamps or normalises the value where that applies, builds a CommandText and hands it to applySetting. That helper calls vren::writeImmediate. If the write fails, it returns the code at once. If it succeeds, it runs the record lambda that updates the global (gSpeed, gDensity, gPaperWidth and so on), prints "end" and returns VREN_OK. So a failed write leaves a "start" with nothing after it. The only clue is whatever writeImmediate logs inside, and that never says which public call gave up or with which code.

The real cause is that the start and end lines are written by hand and scattered. "start" sits in each exported function and "end" sits in a shared helper. Each early return has to remember to log something, and none of them do. CheckPrinterStatus shows the same gap on its write failure, and its read failure prints only "Failed to read" without the code. bufferCheck handles it differently again, printing "end" on its threshold early exit by hand. I want one scoped helper: it logs start when the call begins, gives "end" on normal exit, and records a failure when the caller passes the code through log.fails(code), which returns that code unchanged. The shared header that the other call sites include along with this file provides it.

The obvious smaller fix would be one more printDebugLog inside applySetting's failure branch. That patches only this file and keeps the split between where start and end are written. Passing a log object into applySetting is better. The setter that owns the call also owns its log scope, and the helper only marks the failure. I also drop the explicit "end" print from applySetting, since the log object now provides it. I am counting on the helper to give "end" when its scope closes, unless fails was called. That is why the helper's comment now says that on failure it leaves "end" out rather than printing it. I should confirm the helper really does leave "end" out after fails, or the log will claim success on a failed write.

Behaviour must not move. The record lambda still runs only after a successful write, so a failed write never changes the stored globals. Return values stay the same: the written code on failure and VREN_OK on success. The extra debug lines in SetSpeed and SetDensity that print the command bytes and size stay where they are, between start and the write. SetCharacterSet still records nothing. In each function the log object has to be built before any other logging, so "start" comes first, as it did before.

Other exported calls should move over in the same pass so the log reads the same everywhere. That covers bufferCheck, where the threshold early return now closes cleanly without a hand-written "end". It covers CheckPrinterStatus on its write and read failures, and a sendImmediate wrapper next to writeImmediate. Any remaining entry points that still print "start" or "end" by hand probably need a look later.

A test should capture the debug output for one setter, say SetSpeed, in two cases. On a successful write, it should see the start line, the command line and "end", with gSpeed updated. On a forced write failure, it should see start, then a failure entry with the code writeImmediate returned and no "end". It should also check that the return value equals that code and that gSpeed keeps its old value. One check on a setter that records two globals, such as SetMargin, would confirm that neither global changes on failure.